The register window forgets how the list was sorted. A user clicks the taxpayer column header to sort the register, perhaps descending, and the next time the program starts the register is back in its own default order and the header shows no sort indicator. It should reopen with the column and direction the user chose. Entries added afterwards should take their place in that order instead of appearing at the end. If the settings file names a column that does not exist, the register should quietly fall back to its own default order.

Today RegisterPage has sortBy(column, order), which calls sortByColumn on GridForms_. Clicking a header sorts the view, but that state lives only in the widget, so it is lost when the window closes. The cause is simple: nothing writes the sort column and direction to the window's settings, and nothing reads them back when the window starts.

I want to store the column as a stable name, not as the visual column index, so a later reordering of columns cannot make an old setting point at the wrong one. The kNamedColumns table maps each RegisterPage column to a RegisterColumn, and columnName turns a column into its name. I also need the reverse lookup. The setting should probably be written as GridForms_SortColumn=taxpayer in the window's ini, with the direction stored next to it. On load, a name that is not found must leave the register's default order and not sort by column 0. The sort also has to stay in effect across refreshRegister, so a freshly added row is placed by the active sort and not appended. If refreshRegister rebuilds the rows, I need to check that it reapplies the header's sort section and order afterwards.

There are some edge cases. Polish letters have to collate correctly, so Ż, Ł and K come out as Żółć, Łopata, Kowalski in descending order. A missing key should behave exactly like a bad key. The header's sort indicator must show the restored state too, not only the rows.

The test should register the dialogs and fill the register, then start the window and switch to the register tab. It clicks the taxpayer header twice to get descending order, checks that order, and closes the window. It then starts again and checks the rows, sortIndicatorSection and sortIndicatorOrder. It adds a "Nowak" PIT-37 through formsdb::FormRegister, refreshes, and expects Nowak between Żółć and Łopata. Last, it rewrites the ini to GridForms_SortColumn=nonsense, restarts, and expects the register's own order: Żółć, Kowalski, Łopata, Nowak. The test also asserts that the ini really contains the taxpayer key, which pins the stored name.